The config-reading code, its header, the Tune entry point and the tests do not follow the project's naming style. File-scope constants are named like ordinary variables (defaultRoot, keyPath, valueName, lineSize and similar), the status values of the template-read result are bare words like Read and Missing, and test fixture members look like locals. This makes constants, enumerators and members hard to tell apart from locals and functions when reading. Bring these names into line with the style used elsewhere. Nothing that users see, log or configure should change.

ReadCommandTemplate opens the value file named by valueName relative to the key directory. It opens it non-blocking, so a FIFO cannot hang the host. It rejects anything that is not a regular file, reads up to lineSize bytes, and probes one byte more to tell a value that is exactly the limit from one that is over it. The result is a TemplateRead whose unscoped Status enumerators are Read, Missing, NotAFile, Unreadable and TooLong. OpenConfigurationKey builds the key path from an environment override or defaultRoot plus keyPath. Everything works. The problem is that these names look like ordinary variables. Inside ReadCommandTemplate, TemplateRead::Read sits right next to calls to the POSIX read function, and in Tune a local is even called read.

My plan is a pure rename to the k-prefixed style. The file-scope constants become kDefaultRoot, kKeyPath and kValueName. The shared sizes and tokens this code uses become kLineSize, kChannelToken, kMaxWords and kStampEntrySize. The enumerators become kRead, kMissing, kNotAFile, kUnreadable and kTooLong. The behaviour must stay byte-for-byte the same: the same open flags, the same loop bounds against the line size, the same rule that a full buffer with no zero byte is kTooLong, and the same errno handling through ErrorNumber. One ternary in the overflow probe gets longer with the new names, so I wrap it across two lines. Its logic stays as it is.

I thought about turning Status into an enum class while I'm here. That would change how callers compare and switch on it, and it would be a design change rather than a naming one. I keep the unscoped enum inside the struct and only rename the enumerators. Callers already qualify them as TemplateRead::..., so the unscoped names do not spread any wider than they do now. The string constants keep their exact values. Only the identifiers change.

Every user of these names has to change in the same step, or the build breaks. The header declares TemplateRead and the ReadCommandTemplate signature with its array-reference parameter sized by the line size. Its comments mention Unreadable and TooLong by name, so those need updating too. Tune uses the line size, channel token, word limit and stamp entry size, and it switches on the status values. The definitions of lineSize and the other shared constants live in some header that I still need to find and rename. So do BuildCommandLine, SplitWords and EnvironmentWithStamp, if their signatures mention these constants. The log messages in Tune stay word-for-word the same, including "holds more than 511 characters".

The test code follows the same style. Fixture members take a trailing underscore: directory_, key_, sink_, plugin_, macroTune_, scratch_ and root_. The syslog sink's helper methods become Ready, WhyNot, Clear and LinesWith, and the plugin wrapper's handle becomes Handle. Those helpers are defined in test support code, which has to be renamed to match. Any other fixture or parameterised test that touches them needs the same update. The static sinkInstance is not a per-instance member, and I leave it as it is.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. A missing value gives kMissing. The text runs up to the first zero byte. The size rule holds around 512 bytes, with and without a zero byte. A directory or a FIFO gives kNotAFile without blocking. The syslog tests check the exact refusal messages. If all of these still compile and pass with the new names, the rename is done.